Today the program's icon is set once for the whole application. Every top-level window inherits it, including the tray icon's own hidden window. Qt then renders the icon in several sizes for that window, sizes nobody ever sees, and this is wasted work at start-up. The icon should appear on the program's real windows and message boxes. A window that sets an icon of its own should keep it. A window should already have its icon when its load handler runs, because the main window passes its icon to the tray at that point.

At present, main sets the platform's icon through QApplication::setWindowIcon, so every top-level widget takes it, including the tray icon's window, which then has the icon drawn in sizes that are never shown. LinuxAppInfo::icon also builds a new QIcon from the svg resource on every call, so each caller probably pays for rendering again. I'll drop the application-wide icon and give the icon to the windows I actually make. WindowRegistry::load is the one place every Form comes from. There I can set the icon after the maker returns and before Form_Load runs, because the main window hands its icon to the tray inside the load handler.

The registry shouldn't overwrite an icon the window set itself. Qt sets Qt::WA_SetWindowIcon when setWindowIcon is called explicitly, so I check that attribute rather than whether the current icon is null. A window without its own icon would otherwise report the application's icon, so a null check would be misleading. If the registry has no icon set, it does nothing. QtMessageBoxes builds its QMessageBox on the spot and no longer gets the application icon, so it needs an icon passed in too. I still need to check where that gets wired up. LinuxAppInfo should cache the icon in a mutable member so that every size is drawn only once.

The test should define two windows. One brings no icon and the other sets its own in its constructor. Both record windowIcon().cacheKey() inside Form_Load. The test then checks that the plain window sees the program icon at load time and keeps it afterwards, and that the window with its own icon keeps it both during load and after, when reached through show.